The text-size dialog offers two opt-in page options: declaring the character set and escaping < > &. The command-line txt2htm tool can now write HTML5 pages, but the dialog cannot, so GUI users are left with the old-style page. Add a choice to the dialog that produces the HTML5 page, identical byte for byte to what txt2htm --html5 writes for the same text and settings, in UTF-8, GBK and UTF-16 input. An HTML5 page is always UTF-8 and escaped, so while it is on, the dialog should show the other two options as checked and locked. Turning it off should give those two back as the user left them.

Today Tfm_morefont builds vekCheckBox3 (declare charset) and vekCheckBox4 (escape) in CreatePageOptions. ReadOptions copies them into ConversionOptions as Charset (kAutoCharset or empty) and Escape. Nothing sets options.Html5, so the GUI never asks the converter for the HTML5 page that txt2htm --html5 produces. I'll add a third page checkbox beside the escape one on the same row, append it to the SetTabOrder list, have ReadOptions set options.Html5 from it, and update the header comments, which now count eight options, not seven.

Options.Html5 alone should be enough for the conversion, because an HTML5 page is declared UTF-8 and escaped by definition. Even so, leaving the two older boxes editable would show a state that has no effect. So a click handler, vekCheckBox5Click, forces both to checked and disables them while HTML5 is on. I considered simply checking them and leaving them as they end up. But then turning HTML5 off would silently change the user's earlier choices. So on turning it on I remember them in FCharsetChosen and FEscapeChosen, and on turning it off I restore them and re-enable both. One edge: when HTML5 goes on, the snapshot must be taken before anything is overwritten. Since the boxes are disabled while it is on, the user cannot change them, and the remembered values stay valid.

The test should start with charset off and escape on, then click the HTML5 box. It should check that both older boxes are checked and disabled and that ReadOptions reports Html5. Next it compares PageOf against Txt2htmPage with --html5 for a UTF-8 file, a GBK file with an invalid byte and markup, and a UTF-16 file with a NUL and EOF byte, expecting the "<!DOCTYPE html>\r\n" start. It should also combine this with no heading and body size 7 (--no-heading, --body-size=7). Finally it clicks HTML5 off and expects charset unchecked, escape checked, both enabled, and Html5 false.